Printing currently leaves the caller no idea where the document went: the built-in PDF printer announces its file on its own, and a queue job is sent silently. The caller should learn where each print ended up, the PDF's path or the queue, its job number and whether that queue is stopped, so it can tell the user.

Right now Printer::print returns nothing. When the built-in printer is active, it passes the published path to announcePdf, which writes a diagnostic and raises a desktop notification. Otherwise it hands the pages to printOnQueue and stops there. That split means the printing layer decides how to tell the user, and the queue path cannot report anything at all, such as a job number or a paused printer. I want print to return a std::optional<Delivery> and to return nothing when there are no pages. The PDF branch fills in pdfPath. The queue branch returns whatever printOnQueue reports. That needs printOnQueue to return a Delivery on both backends. On CUPS, submitPdf hands back the job id and the destination's printer-state is checked for stopped. On Windows the job number is not available, so it is left empty, and the paused state comes from PRINTER_INFO_2.

The announcement moves up to the caller, which probably also makes room for notifications with links where the service supports them. The tests should pin down that the notification still says where the PDF went for each set of service capabilities. The return value is [[nodiscard]] so that no caller drops a delivery without noticing.